Start-up of the main window is slower than it needs to be. Every page object is made up front, one per page class and both radio families (29 in all), even though the window shows only the current family's Global 1 page at first. Every drop-down list in those pages is also built and sized at once, though most are never opened. Start-up should build only what the window actually shows. The other pages and lists should appear when first needed, behaving exactly as if they had always existed, and every tab must still show its page.

Right now CPageSet holds all the page classes as direct members: mobileGlobal1, portableSystem and the rest. Its constructor fills m_slots with raw pointers to them, so building the set builds every page. Callers reach into those members by name. CMainDlg::OnInitDialog calls SetFirstSystem(0) on both system pages. UpdateModelLine reads ModelIndex from whichever Global 1 member matches the family. HasWindow and FirstWithWindow go through Page(slot), which always returns an object. On top of that, CSettingsBinder::Fill calls view() on each combo to set the popup's minimum width, and that creates the list view for every combo on every page that gets filled.

My plan is to replace the members with an array of unique_ptr<CScrollablePage> indexed by slot. Page(slot) will create the object on first request. A new const Built(slot) will return the pointer, or nullptr, without creating anything. HasWindow and FirstWithWindow become const and must go through Built, never Page, so that just asking whether a page has a window doesn't build it. A Global1(family) accessor replaces the two named members for UpdateModelLine, and a Global1Slot helper in the page table removes the repeated family ternary. I prefer this to keeping the members and deferring only their windows, because the cost is in constructing the page objects themselves.

The edge cases come from callers that used to poke pages before they existed. OnInitDialog should call SetFirstSystem(0) only on system pages already built, via a dynamic_cast to CFirstSystemPageBase. That relies on a freshly made page presumably starting at zone 0 anyway, which I need to confirm. DestroyPageWindow has to check HasWindow before calling Page, or closing would build pages only to tear them down. RebuildTabs should create the Global 1 window only when the dialog is visible, because showing it builds the page again. In the binder, if the combo has no item view yet, I'll attach a one-shot event filter that fits the width on the first mouse press or key press. The filter is named so it is installed only once per combo.

The test fixture's ShownTemplate has to use Built instead of Page so it doesn't build everything while it looks. The new test should show that, for each family, nothing has a window before show(). After show(), only Global1Slot(family) is built and no QAbstractItemView exists. Clicking a combo then creates exactly one view whose minimumWidth equals sizeHintForColumn(0). Walking every tab must still show a page of the right family.